Saving a split reads the source file's track spans twice, once to find where its data really ends and again to check each written part. That is a wasted pass over a possibly large file. It should be read once and both steps should use it.

Today `export_split` calls `readable_part`, which calls `read_track_spans` on the source to find an early data end. Later, `check_parts` calls `read_track_spans` again on `request.path` to compare every part against the source. Nothing about the source changes in between, so the second read only repeats work. The comment in `readable_part` says it reads in this process because ffprobe would list every packet, so each read is costly. I'll split `readable_part`: the existing overload reads the spans and forwards to a new overload that takes them already read. That overload keeps the same raw/no-demux guard, so raw sources are still returned unchanged.

`export_split` then reads the spans itself, passes them to both steps, and `check_parts` takes spans instead of the request. One edge case is a raw source or one without a demuxer. `export_split` now reads spans even then, for `check_parts`, and that is what it did before. A test should pin down that a truncated source still gets the early-end note and a shorter duration, and that part checking still fails when a part is missing data.